In a career game the pilot can now travel across all ten galaxies, but the star map never says which galaxy is being shown. A classic game stays in the first galaxy, so it needs no label. The map should show the current galaxy number in career games only, so players know where they are.

Today DrawStarMap draws the galaxy view when MapLevel is 1, then the frame and the optional axis cross, and then the visible HUD items. No text says which galaxy the map shows. In a classic game that is fine, because the pilot never leaves the first galaxy. In a career game the galactic jump moves the pilot on, and the map looks the same in every galaxy. I'll use IsCareer(game.world) for the check, so I need to include universe/Career.h. Inside that check I print "Galaxy " followed by game.world.Pilot.Galaxy at 240, 326.

I set the brush style to Clear so the text does not paint a box over the map. I draw it after the frame and axes but before DrawVisibleItems, so the buttons still end up on top. Pilot.Galaxy is probably a uint8_t, so std::to_string should print it as a number. It is worth checking whether it counts from 0 or from 1. A test should check that a career game labels the map and a classic game does not. It should also check that the number changes after a galactic jump.